Opening the in-game menu can leave a false error behind. The first press of the Menu button often goes untaken and is simply retried, but the timed-out wait still records an error, and that error can later be reported as the cause of an unrelated failure. A wait whose timeout is expected should leave no error behind.

In openGameMenu the loop clicks ID_MENU and then waits up to kTakeFrames for the game interface to hold kGameMenu or for the interface's MENU_GAME state to go non-zero. That wait uses waitUntil with "the Menu button to take the press", so every untaken press writes an error even though the loop just retries. That error is probably what later shows up in error() when some other step fails, so the report blames the wrong thing.

I'll switch this wait to waitQuietly, which keeps whatever mError held before the wait and puts it back afterwards. It still returns whether the condition held in time, so taken drives the loop as before. The real failures are still reported: the press count running out, clickButton, and the settle wait. I don't want to clear mError outright, because that could hide an earlier error that really happened. A test should check that after an untaken first press and a successful retry, error() still holds what it held before.